Two places keep per-key records that must not grow without bound when someone sprays many names or addresses: the sliding-window counter and the failure tables in the self-registration throttle. Each one carries its own copy of the same grow-then-prune bookkeeping, a doubling size threshold with a floor. I want that policy to live in one shared place so the two cannot drift apart. Behaviour should stay the same.

Today SlidingWindowCounter keeps a QHash of timestamp lists plus its own m_pruneAtSize. Before each add, forgetStaleKeys returns early until the hash reaches that size. Then it drops keys whose list is empty or whose last time is at least m_windowMillis old, and resets the threshold to twice the surviving count, never below 1024. The throttle's Table struct repeats the same pattern with a QHash of Failures and its own m_pruneAtSize starting at 1024. I am moving both onto a shared PerKeyTable template, and the throttle header already uses it. The counter has to hold one as well, so its header loses m_pruneAtSize and the forgetStaleKeys declaration. Its map access then goes through entries(), and the staleness rule moves into a predicate passed to dropStaleWhenGrown.

I keep the staleness test in the caller rather than inside the table, because the counter's rule (empty, or last time out of window) differs from the throttle's (window and lock-out both over). The table only owns when to prune and how the threshold moves. isFull still trims a single key in place and does not prune. Tests should check three things. Keys survive below the threshold. Stale keys go once the threshold is hit while fresh ones stay. The threshold then resets to the doubled surviving size with the 1024 floor, matching the old behaviour.